The triangle rasterizer works out and returns the exact box of pixels each triangle drew. That means extra bookkeeping on every filled span, plus merging boxes across guard-band fan pieces. Meanwhile the surface already has a cheap conservative reach box for each triangle, and damage tracking and scene recording are moving to rely on it. The returned box is now redundant work in the hottest loop. The same row-by-row box-fill loop is also copied in several places. The rasterizer should just draw and return nothing, with the repeated fill code kept in one shared place.

Today FillSnappedTriangle builds a PixelBox named drawn while it fills. For each row where lo <= hi, it calls FillSpan. It then seeds the box on the first span, widens left and right with min and max, and moves bottom to y + 1. DrawTriangle passes that box back. On the guard-band path it clips to at most seven corners, draws the result as a fan, and takes the BoxUnion of every piece's box. The header documents the return as "the box around the pixels it drew". The unclipped overload just forwards the result.

That box is no longer worth its cost. The surface's DrawTriangle is switching to TriangleReach up front: it computes the reach, returns early if the reach is empty, and probably marks damage with that reach rather than the exact drawn box. The header already describes TriangleReach as a box holding every pixel the triangle can draw, cut to the target. That is a sound bound for damage, even if a little loose. The exact box, by contrast, costs a branch, a min and a max, and a store of bottom per row inside the span loop, and a union per fan piece. Once nothing reads it, it is dead work in the innermost loop.

I could keep the return value and let callers ignore it. But then the per-span bookkeeping stays on every row, and the signature still claims a meaning nobody depends on. I would rather make both DrawTriangle overloads and FillSnappedTriangle return void and drop the tracking entirely. The early exits then become plain returns: empty clip, null pixels, non-finite vertices, culled or zero-cross triangles, zero snapped area, and no rows in range. The in-band path calls FillSnappedTriangle and returns. The fan loop just fills each piece. The comment on FillSnappedTriangle shrinks to the one real contract, that it fills only inside clip. The header comment drops its promise about the returned box but keeps the sentence about culled, degenerate and non-finite triangles. The coverage rules themselves stay the same: winding normalisation, the row bounds from CeilDiv and FloorDiv clamped to clip, and the stepped edge bounds.

The second cleanup is the box fill. FillPixelBox here loops over the rows calling FillPixels with pitch arithmetic. The FillKnown fill lambda repeats the same loop. I am adding one shared FillBoxPixels next to FillPixels, taking pixels, a pitch in pixels, the box and a value. It keeps the existing empty-box early return, so FillPixelBox can call it with target.pixels and target.pitch and behave exactly as before. In the same pass I am adding BoxesMeet and BoxContains to PixelBox's helpers. They replace the BoxIntersection(...).Empty() checks and the open-coded containment test in PixelDamage, with operator== defaulted alongside them.

Some other things need checking. Every caller that used DrawTriangle's return value has to change. The surface was one: it did damage_.Add on the result. I still need to search the tree for others, scene replay especially, since a void return will break any remaining user at compile time. That is the point, because I want them all found. The fan path's comment about shared inner edges, so that no pixel is drawn twice, does not depend on the box and stays true.

Tests should pin down that pixels are unchanged. A triangle drawn whole and the same triangle drawn again in clip pieces should give identical pixels, as the header promises. Triangles that reach past the guard band should fill identically through the fan. Culled, zero-area and NaN triangles should leave the target untouched. For damage, every pixel a triangle actually writes must lie inside TriangleReach. FillPixelBox with an empty box should write nothing, and a partial box at a nonzero pitch should touch only its rows and columns.